While a report is being built, the rest of the program stalls in small ways. In the client card, the duplicate-code warning does not appear until the build finishes. Lists stop paging and stop refreshing, and the first-steps panel on the main view stays empty. This happens because a build holds the shared database connection while it lets window messages through. Reports should be built without tying up the connection the windows use, so that the duplicate-code check on the client card runs as soon as it is asked for, even during a build.

Right now `CDClientsBase::CheckDuplicateCode` first asks `CRepDoc::IsBuilding()`. If a build is in progress, it restarts `m_codeCheckRetry`, a single-shot timer with a 100 ms interval, and returns. When that timer fires it calls `CheckDuplicateCode` again, so the check keeps deferring itself until the build ends. The reason is in the comment: a build pumped window messages while it held the connection's table locks, so a lookup made then would fail or read under those locks. The list models, the choice model and the first-steps timer on the main view carry the same guard.

Builds now run on their own thread through the report run. That thread clones the connection from a copy of its connect info taken on the window thread, and attaches the clone to the document. Since the build no longer uses the window thread's connection, the reason for the guard is gone. I would rather delete every guard than keep one "just in case". A leftover `IsBuilding` check would only bring back the delay it was added for, and it would keep `rep_doc.h` included for nothing.

In this file I remove the early return, the `m_codeCheckRetry` timer and its setup and connection, and the `rep_doc.h` include. The member declaration in the header has to go as well. In the card test, the section that opens a `CRepBuildScope`, finds the `codeCheckRetry` child and waits on it has to go, along with the includes it needed. What the test should still pin down is that `CheckDuplicateCode` acts synchronously: the warning appears or stays hidden right after the call, with no timer involved. Whether the lookup can still wait on server-side locks taken by the build's own connection is worth a look, but that is the database's concern, not the window's.